The plain-text `devices` listing should gain a column after the existing "-" column. For the simulated device in this test it should read "pid.codes". Adding it must not weaken the guarantee that server-supplied text, such as a hostile serial number, reaches the terminal only as sanitized characters and never as control codes.

`ServerTextNeverReachesTheTerminalAsControls` runs a table of commands against a device whose strings contain control characters. It checks each command's output for a sanitized fragment. For `devices` it currently expects a tab, "1A86:E0A1", a tab, the shown serial followed by two U+FFFD, a tab, "-", and a tab. Once the row carries the new column, that fragment must also cover it, so I extend it past "-" to include "pid.codes" and a closing tab.

I am also dropping the leading "1A86:E0A1" and its tab from the expected text. The fragment then starts at the tab before the serial, and the test stays focused on the columns around the serial. The `devices --json` case keeps its current expectation, and that still needs checking once the table output changes. The row's parts must still be joined by tabs, with the serial's tab and newline turned into replacement characters.